When two windows have the same records file open and both edit the same stone, saving in the second window gives the user no choice about the clash. The second window's save probably writes its whole stale copy back, silently undoing the other window's changes. Instead, the save should keep changes to fields only one side touched. For any field both sides changed, it should show the user both values and let them keep theirs, take the other one, or cancel. Cancelling must lose nothing typed. Users share register files across windows, and quiet overwrites lose data.

The detail screen opens a stone into the form, the user types, and the save button hands the stone to the register. The existing test editIsKeptWithItsHistory covers the simple case where nobody else touched the file. The register side now tracks a version per stone, can apply an edit built from what was loaded and what was typed (StoneEdit::between), and reports a stale edit as a typed problem rather than just a message. What the screen still lacks is a way to tell the user what clashed and carry out their answer. Until it has that, a stale save from the form either fails with an alert or, through the whole-stone path, overwrites. I still need to check which of the two the form hits today.

The clash is per field, not per stone. If this window changed colour and hardness and the other changed colour and comments, only colour is a real conflict. Hardness should go through as typed. Comments should stay as the other window left them. So the screen should ask only about the overlapping fields, and the question should show the other window's value next to the user's own.

For the asking, I give the detail view a replaceable resolveConflict callback. It takes the conflict (the clashing fields and both values) and returns either the user's choices or nothing for cancel. By default it runs a modal StoneConflictDialog. A test can't sit in a modal exec, but it can swap the callback and still build the real dialog. The dialog gets named radio buttons per field, such as theirs_colour and mine_colour, plus choose() and choices(), so the test reads the exact texts the user would see and answers through the dialog itself. I prefer that to a test-only path that skips the dialog, because the labels are the part that matters to the user.

The edge cases come from the answers. For keep mine, colour becomes pinkish red. For take theirs, it becomes purplish red. Either way hardness becomes 9, comments stay re-polished, the version goes from 2 to 3, and the form reloads the saved stone with no unsaved edits. For cancel, nothing is written: the stone stays at version 2 with the other window's colour. The form must keep its edits and still show pinkish red in the colour field, so pressing save again is possible. No alert should appear in any of the three cases, because a conflict is a question, not an error.

The test needs a second connection to the same file. I open it through RegisterFactory::open on the records file and apply an edit via StoneEdit::between, attributed to another user. That matches what a second window would do, and it bumps the version under the open form. Since the test is data-driven over an optional choice, with no value meaning cancel, I declare the metatype for std::optional<ConflictChoice>. The includes for the factory, the dialog and QRadioButton come along.

The test should pin down several things. Only colour is asked about, and the dialog shows purplish red as theirs and pinkish red as mine. The final colour follows the row. Comments survive every row. The version and form state differ between saving and cancelling. After a save, the form's stone equals the stored one exactly, so a second save would not itself be stale.